The fuzz harness for the request path cannot reach cross-validation at all. It also never varies the arithmetic field, including out-of-range codes, and never asks for the reciprocal-condition grid. A fuzzer that never reaches an entry point cannot catch crashes or contract breaks there. Please extend the harness to cover these. An input corpus built for the harness today must keep decoding exactly as it does now. Cross-validation needs its own checks: every error carries a message, a refused run leaves the caller's estimates alone, and a returned summary accounts for every sample.

Today the harness decodes a request from the byte stream. It chooses the report outputs from the outputs bits, checks that the sweep is cheap enough by comparing nodes × m³ × (1 + thresholds) against 4e6, and then dispatches on entry, where entry 0 calls mosaro_grid. The request's arithmetic is never set from input and reciprocal_condition is never supplied. Nothing ever calls mosaro_cross_validate. Those are the gaps to close.

The fuzzer's inputs are decoded in order, so any new reads have to go after everything already read, which means after report_tables. If I put them earlier, every saved corpus entry would decode into a different request. The arithmetic draw mostly stays within the valid codes, Small(0, 1). On a 1-in-5 branch it uses Count(-3, 7) so that the refusal path for unknown codes gets exercised. A flag decides whether reciprocal_condition points at a buffer of nodes floats pre-filled with kSentinel. A validation selector of 0 keeps the old grid and entry behaviour. Values 1, 2 and 3 give leave-one-out, a valid k from 2 to 5, or a fold count from Count(-3, 7) that may be out of range.

When validation is chosen I take a separate early branch and return from it instead of threading it into the entry dispatch, because cross-validation works from a samples object and not a grid. Its cost scales with count systems of size m, so it gets its own bound: count × m³ must not exceed 4e6. The validation struct_size is either correct or a random small value, to exercise the size check. The seed comes from U32. The estimate, standardised-residual and fold buffers are pre-filled with kSentinel or −1 so I can tell whether they were written. The summary pointer is passed or null depending on a flag. The samples object is freed whatever the outcome.

The checks to pin down are three. A negative status must leave a non-empty last message. A negative status other than MOSARO_ERROR_CANCELLED must leave the estimates untouched, since a cancelled run may legitimately have written some. On success with a full-size summary, estimated plus not_estimated must be zero or equal count. The unit test that refuses the indicator method should probably now give valid thresholds. That way the MOSARO_ERROR_METHOD it expects is clearly about validating indicators, not a missing threshold.